After an update, the running host is not stopped and restarted when one of the replaced files is its own program. Before stopping the host, the updater checks whether that process runs the installation's entry point. It does this check only after the files have been placed. By then the entry point's name points to the newly installed program, so the check fails, the stop is skipped, and a "host stop failed" note is reported. Updates that replace the entry point should close and restart the host as they do for any other file.

Today Restart calls StopHost with state.installedHostPath. StopHost asks platform::ProcessRunsProgram whether the host process runs that path, and only then sends the close request and, if needed, terminates. Restart runs only after Apply has placed every file and Record has written the list. When the entry point itself is among the moves, the file at that path is no longer the one the host was started from. The program check then returns false, StopHost gives up, and kHostStopFailed is noted even though the host is still running the old program.

The fix is to ask the question while the answer is still true. I'll take the ProcessRunsProgram result at the top of Apply, before state.installation.Apply moves anything. I'll store it in a new RunState field, hostRunsEntryPoint, which defaults to false. StopHost then reads that field and drops its path parameter, and Restart's call shrinks to match. I could instead move the whole stop earlier, before Apply. But the comment on Restart says the host is stopped only once every file is in place and recorded, and that ordering should stay. So I capture the fact early and act on it late.

Edge cases: if Apply fails and rolls back, the field is set but never used, because Restart is not reached. The default of false means a host that was never checked is left alone, as before. The same process id is used for the check and the stop, so the rule still holds that a different program under that id is not touched. A test should replace the entry point in an update while the host runs. It should then expect the host to be closed and started again from the installation, with no kHostStopFailed note.